A spooler call can straddle a restart of the spooler service. The call's start decides whether the spooler is up from one reading of the service status. Later, when the call checks a printer handle, it reads the status again to get the current run. If the service stops and starts in between, one call judges itself against two different runs. It can then reject a handle that was valid when it began, or accept a handle from a run it never saw. Each call should see exactly one run of the service, fixed when the call begins.

Today `Call::Begin` asks `IsSpoolerRunning`, which reads the spooler's service status through `services::Status` and discards everything but a yes or no. `ResolveHandle` then compares the handle's stamped generation against `SpoolerGeneration()`. That makes a second, separate status read and combines `gClosings` with the service's start count under `gStateLock`. Nothing ties the two reads together, so a restart between them splits one call across two runs.

I want the generation to come from the very same status reading that decides "running". I'll move the body of `IsSpoolerRunning` into an internal helper that can optionally report the generation of that reading. `IsSpoolerRunning` becomes a thin wrapper over it. The shift-and-or under the lock moves into one small function that both the helper and `SpoolerGeneration` use, so the two can't drift apart. The fallback has to match: when the status query fails, the spooler counts as running and the start count is zero, exactly as `SpoolerGeneration` treats a failed query. `Begin` stores the generation on the call, and `Call::Generation()` returns it. For a call that hasn't begun, or whose begin failed before storing it, it falls back to a fresh `SpoolerGeneration()`. Reading the generation again at resolve time can't fix this, because the point is to pin the value at the same moment the running decision is made.

`ResolveHandle` has to use `call.Generation()`. Places that stamp new handles with `SpoolerGeneration()` probably should use the call's generation as well, and they still need a look. A test should fake a restart, where the start count goes up, between `Begin` and handle resolution. It should check that a handle stamped with the begin-time generation still resolves within that call, and that a handle stamped with the newer generation doesn't.